Extraction can leave a cut or half-written file under an entry's real name. A new file, one that is not replacing anything, is written straight under its final name, so a failure, an interrupt or a killed process leaves a truncated file that looks like a finished one. Data is also never flushed before the file counts as done. System calls that return EINTR are treated as real failures, and signals are installed without restart. What is wanted is that an entry's name only ever shows complete, verified data, or nothing. Without overwrite, a file that appears at that name in the meantime must not be clobbered.

Right now create_file treats two cases differently. When overwriting, it writes to a temporary name beside the existing file and renames it over only after the data checks out. When there is no existing file, it opens the final name directly with O_EXCL and O_NOFOLLOW and sets `temp` to empty. finish_file and discard_file then choose between `temp` and `name`, so discard_file unlinks whichever was written. The caller closes `fd`. This keeps an existing file whole on failure, but a fresh file that dies mid-write, or whose process is killed, remains under the entry's name looking complete. Nothing calls fsync either, so even a successful rename could expose an empty or short file after a crash.

I want one path for every file. Each one gets written under a temporary name (0600 until finished). finish_file syncs it, closes it, and renames it into place. NewFile now owns its descriptor, so finish_file and discard_file both close it, and release resets the whole struct. The empty-`temp` trick cannot say whether we are replacing anything anymore, so I add an explicit `replace` flag. Replacing uses a plain rename over the target. Not replacing has to keep the old O_EXCL promise at the moment of the rename, because a file could show up at that name while we were writing. So the rename goes through renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP, I fall back to linkat, which also refuses an existing name, followed by unlinking the temporary. Simply checking before renaming would leave a gap, so I don't do that.

Signals are installed without SA_RESTART, and NFS or FUSE can return EINTR without any signal at all. That is why short calls like open, mkdir, mkdirat, openat, renameat2, linkat and unlinkat should retry on EINTR. A small `again` template in the header lets both this file and the command-line code share it. The data loops keep checking the interrupt flag themselves, so a signal still stops a long write. A close after fsync that reports EINTR is not a failure on Linux, because the descriptor is already gone.

discard_file now needs a `why` parameter. If removing the temporary fails, the user should learn which stray file was left behind instead of just getting false. Every caller has to pass a string and print it. Callers that used to close `fd` themselves have to stop, or they will close it twice. Those call sites still need a look. The header comment at the top has to describe the new guarantee.

For tests I want to pin down a few things. A failed or interrupted entry leaves no file under its name. A new file only appears after its data has been verified. Without overwrite, a file created at the target after create_file survives and the entry reports failure. With overwrite, a hard link to the old file keeps the old content. On a file system without RENAME_NOREPLACE, the link fallback produces the same results and leaves no temporary behind. A failing unlink makes discard_file return false, with `why` naming the leftover file.